Dates and UUIDs in the persisted model are encoded and decoded through two overlapping sets of helpers: a separate wire-format module and the foundation JSON module. Closed tabs, closed-tab batches, tab records and the persisted state use one set, while other code uses the other. Two implementations of the same text formats can drift apart, so a file written by one path might not read back through the other. I want one place that defines how timestamps and UUIDs look on disk. It should be strict about what it accepts and should round-trip exactly across the whole calendar.

In this file, `ClosedTab` and `ClosedTabBatch` include the wire-format header. They write `closedAt` with `wire::dateText` and the batch `id` with `wire::uuidText`. On read they use `wire::date(reader, key, now)` and `wire::uuidFromText`. Everything else in these objects, apart from the plain `object.insert` calls for `windowID` and `index`, already goes through `json::` helpers and the `json::Reader`: `putIdentity`, `optionalIdentity`, `optionalInteger` and `optionalString`. So, apart from those plain inserts, the wire calls are the only part of this file that bypasses the JSON layer. TabRecord and PersistedState follow the same split.

I want the JSON layer to own the formats, so each wire call maps onto its counterpart. `wire::dateText` becomes `json::formatDate`. `wire::date(reader, …, now)` becomes `reader.date(…, now)`, so the fallback to `now` stays with the reader. The UUID pair becomes `json::uuidString` and `json::parseUuid`. Once that is done, this file has no reason to include the wire-format header. I could instead keep the wire module as a thin forwarding layer, but that still leaves two names for one format. The point is to have a single definition.

The observable output must not change. Dates stay as `yyyy-MM-dd'T'HH:mm:ss'Z'` in UTC, and UUIDs are written in upper case without braces. The invalid-UUID message on `id` should stay word for word. The date-with-`now` fallback and the optional-date behaviour also need to carry over. The same swap is needed in TabRecord, including its streaming `write`, and in PersistedState's `toJson` and `encode`. Those files also switch to including the local `JsonOutput.h`. The wire-format sources can probably go once nothing references them, but I still need to check for other callers.

Tests should pin down strictness and round-tripping. The parser should reject a lowercase `z`, a `+01` offset, 2023-02-29, year 0000, hour 24, second 60, a single-digit month, and non-ASCII digits. It should accept 2024-02-29 and 0001-01-01. A seeded random sweep over years 1 to 9999 should check that formatting matches Qt's own format string and parses back to the same value. A date one millisecond before the epoch should truncate to 1969-12-31T23:59:59Z. For UUIDs, output is upper case and input is accepted in either case. Wrong lengths, misplaced dashes, non-hex characters and trailing newlines must be rejected.